When a recording hits a full disk, or the WAV file cannot even be created, the plug-in fails silently. Recording just stops, or never starts. The duration and size it then shows may not match what actually reached the disk. This matters most under Wine, where the write calls often report success even when the data never lands. Users should get a clear message in the player panel's error box. It should name the file, say whether creating it or writing to it failed, and say that recording has stopped or did not start. The file details shown afterwards should match the disk.

Today `StopPlayRec`, while still holding `m_fileLock`, hands the wave file to the window with `SetWaveFile(&m_waveFile, 1)` and only then calls `Close`. `Close` is what completes a recording's header. So the window reads sizes before the header is final. `StartRecording` is similar on its side: if `m_waveFile.Create` returns 0, it simply returns. The user pressed Record, nothing happened, and nothing explains why.

The wave file is gaining the means to notice the problem. It now checks the disk length against the bytes it wrote, remembers a failure in `HasFailed` until `Close`, and has `Finish` write the sizes that are actually on the disk. `Create` also now deletes a file whose header never reached the disk. What is missing is the plug-in object acting on that.

In `StopPlayRec`, when recording, I call `Finish` first, then read `HasFailed` and `GetFileName`, and only then pass the file to the window. That order matters. `Close` clears the failure, and the sizes shown should be the corrected ones. I keep the failure flag and the path in locals taken under the lock. The report itself comes at the very end of the function, after the lock is released and after the host flags and receiver frequency are restored. `Close` still runs for every state, as before.

In `StartRecording`, I record whether `Create` succeeded inside the locked block. The state setup (audio flag, pause reasons, `kPlayerRecording`) runs only on success. After the lock, a failure reports "Failed to create the file:" with the path and "Recording has not started." and returns before `m_window->StartRecording()`.

The report cannot be a plain modal `ShowError` call. A failed recording is ended by the stream thread inside a message it sends to the UI and then waits on. A modal box raised while handling that message would keep the stream thread blocked for as long as the box is open. So the report goes through the panel's new `ShowErrorLater`, which arms a short timer and shows the box once the current message is done. I reach the panel through the window's `GetPlayRecPanel()`. I wrap this in a small helper that builds the text from a prefix, the path and a suffix, and that copes with a null window or null panel by doing nothing. The write-failure text says the disk may be full and that recording has stopped.

Edge cases I need to cover:
- A stop that is not a recording must report nothing, so `failed` starts false.
- A second report before the timer fires simply replaces the pending text.
- If the timer cannot be set, the panel falls back to showing the box at once.
- The panel's destructor must kill a pending timer.

A test should simulate a short write or a disk that grows shorter than the bytes written. It should check three things: recording stops, the error box later names the path, and the shown length equals the data actually on disk. It should also make `Create` fail, for example on a full volume. Then the player must stay idle, no file may be left behind, and the "has not started" message must appear. Finally, stopping from the stream thread's sent message must return without waiting for the dialog.